A long offline video render runs in one process from the first frame to the last, so a long show cannot be split across processes or machines and then put back together. I want to render a show as separate pieces, each covering a stretch of frames, and join them into one video afterwards without encoding the pictures again. A piece must be all or nothing. A piece that is cut short by a signal, an error, or a show that ends early must leave no file behind. The sound belongs to the finished video, not to each piece.

Today the video mode draws until the show ends or a stop arrives. It then writes whatever frames it has. `open_video` puts the soundtrack in the file, starting at `demostart`. On a fatal error, `finish_video_on_fatal` keeps the file whenever `video_frames_written()` is non-zero. After an early stop, `offline_end` says "what was written is complete". All of that fits a single whole-show file. It is wrong for a piece, which is only useful when it holds exactly its own frames and can be joined byte-for-byte with its neighbours.

The setup and bookkeeping go in a separate unit. This file only calls into it: `piece_run_prepare` from `offline_prepare` once the output path has been checked, `piece_run_begin` from `offline_begin` after the fixed step is set, and `piece_run_active`, `piece_run_count`, `piece_run_finish` and `piece_run_summary` at the ends. I have to check in that unit how the clock gets positioned at the piece's first frame. I expect `frames_drawn` to count from the start of the piece, which is why `capture_frame` can raise `quit_requested` once `frames_drawn >= piece_run_count()`. That check belongs right after the frame is handed to the writer, so the last frame is submitted before the quit.

Sound is left out of pieces entirely. Muxing the soundtrack into every piece would mean trimming and re-aligning audio at each seam and dropping all but one copy. Having the join add it once for the whole run is simpler and avoids seams in the audio. The join itself copies the pieces' packets into a new file. On the writer side it needs a mode that takes existing codec parameters, and it picks the container format from the pieces' codec (an .mkv may hold FFV1 or H.264). The piece code probably also writes a shell command or manifest that names paths, so the private `shell_word` helper becomes the exported `capture_shell_word` and `capture_ffmpeg_line` uses the new name. The quoting itself does not change.

Finishing gets its own path, `finish_piece`, reached from `finish_video` before the zero-frame check. If fewer than `piece_run_count()` frames were drawn, the file is discarded. The show running out is a fatal error that names how many frames were drawn. A stop signal is not an error: it prints that nothing was kept and returns. A whole piece is closed with `video_close`, after which `piece_run_finish` records it and a summary line is printed. On the fatal path, a piece is discarded however many frames it had. For pieces, the generic "Stopped by … what was written is complete" line is suppressed, because it would be false and `finish_piece` already reports the stop.

An Escape press sets `stopped_early` without a signal. If that happens mid-piece, `stop_signal` is zero and the short piece would be reported as the show ending early. I should look at whether that message is acceptable there. The writer's padding of odd sizes and the lossless choice still apply per piece, and the join has to accept whatever format the pieces used.

Tests should pin down several things: a piece stops after exactly its frame count; a piece holds no audio stream; a piece stopped by SIGINT or SIGTERM leaves no file and exits normally; a show shorter than the piece fails with the frames-drawn message and leaves no file; a fatal error mid-piece discards the file; a whole-show render without pieces behaves exactly as before, including the early-stop message and the `capture_ffmpeg_line` text.